Setup launches the installer even when the installer path or a setup value (such as the destination) contains something that cannot be quoted safely on the command line. The result is a malformed command. In both the confirmation flow and the destination dialog, setup should refuse to launch in that case instead of passing a broken command.

Today, after a Yes answer, Confirm builds InstallerCommandLineA straight from InstallerPath(script) and the values and runs it. The destination dialog's Start in RunMenuLoop does the same with InstallerCommandLineB. Neither flow checks whether the path or the values can be quoted. A value that breaks quoting probably turns into different arguments, or the installer misreads the command. I'll add one shared check in setup/value_checks.h that looks at the path and the values, refuses when something is unquotable, and presumably tells the user why. Both call sites will use it. I'm putting the check in front of the launch rather than inside each command-line builder so that both builders stay plain formatters and the refusal lives in one place.

Confirm still returns kInstalled after a refusal, and the menu loop still goes on to its IsEndRequested check, so only the launch itself is skipped. I compute the path once and pass it to both the check and the builder. A test should pin down that a value with an unquotable character blocks RunInstaller in each flow, and that ordinary paths with spaces still launch.